Today the main thread is only recorded when something first calls RunLoop::main(), and the first caller wins. Before that call, isMainThread() answers false even on the process's first thread. It should also be true there, because main-thread-only code should be able to check that it is on the main thread before any loop exists.

Right now g_mainThread starts out empty. It is filled by a compare_exchange_strong inside the lazy initializer of RunLoop::main(). So "main thread" means whichever thread first asks for the loop, and until then no thread counts as main. That makes isMainThread() depend on call order. It can also name a worker thread if that thread happens to touch main() first.

I'll record the thread id during static initialisation instead, using a namespace-scope const initialized by a lambda. Static initialisation runs on the process's first thread, which is the thread we want. I'll drop the compare-exchange from main(), so creating the loop no longer changes the answer. attachToCurrentThread() still lets tests that start on a thread of their own override the recorded id. The header comments need rewording to match. A plain test with no fixture should pin this down: it expects isMainThread() to be true without attaching or ever touching the loop.